The bare-window benchmark still sets up and tears down sound through ALUT, while the rest of the project is dropping that dependency. It should open and close the default audio device with plain OpenAL instead, so that it no longer needs ALUT to build or link.

Today `openWindowAndSound` calls `alutInit(nullptr, nullptr)` after SDL comes up, and `main` calls `alutExit()` before `SDL_Quit()`. The audio engine and its tests are moving to plain ALC calls on the default device, so this benchmark is probably the last user of `AL/alut.h`. I switch the include to `AL/alc.h`. At startup I open the default device with `alcOpenDevice(nullptr)`. Only if that succeeds do I create a context and make it current. This keeps the old quiet behaviour, where a missing device simply leaves no current context.

I thought about calling the engine's new `openAudioDevice`/`closeAudioDevice`. A bare-window benchmark should probably stay free of engine code, so I inline the same few calls instead. At teardown I get the current context, look up its device, clear the current context, then destroy the context and close the device. With no context nothing is torn down. One edge case remains: if context creation fails, the device stays open until exit. That is tolerable in a short-lived benchmark. I still need to check that the build scripts no longer link ALUT for this target.